Reading and writing the fixed 8-byte message header in the local message window allocates a fresh heap buffer every time, including once per loop pass while draining a socket. Use fixed-size buffers instead, keeping the wire format and the oversized-message rejection unchanged.

Today `header()` builds a zero-filled `QByteArray` of `HeaderSize`, writes the message id and length into it as little-endian values, and returns it. `readMessages` calls `socket.peek(HeaderSize)` on every loop pass just to decode those two `quint32` values. The size is known at compile time, so a stack `std::array<char, HeaderSize>` does the job without allocating. I switch to the `peek(char*, qint64)` overload. It reports how many bytes it copied, so if that is fewer than `HeaderSize` I return and wait for more data rather than decode a partial header. `header()` still returns a `QByteArray`, probably because its callers write that type to the socket, so I build it from the array at the end.

The oversized-message test crafts its raw header the same way, and its `peer.write` moves to the pointer-and-size overload. It still needs to show that a header with message `0x004A` and length `0x7FFFFFFF` gets the connection dropped without the payload being read.